On a small laptop screen at 200 % scaling the main window opens at a fixed 720 × 720 size. Its content cannot shrink below a set height, so the window ends up taller than the screen and its lower part cannot be reached. Files can only be started by dropping them. The menus offer nothing beyond undoing a whole run: no way to open files or a folder, run again, write what a dry run found, or redo.

There is a second problem. When the user closes the window during a run, the run keeps writing files while the "stop?" question is on screen, even if the answer turns out to be no.

The window should fit the screen and scroll when space is short. Open and the other run steps should be reachable from the menus and the keyboard. Nothing should be written while the stop question is open.

Right now the constructor sets `content_` directly as the central widget and calls `resize(720, 720)`. The Edit menu holds a single `UndoRunAction`, which refreshes on `aboutToShow`. The window's minimum height is therefore the content's minimum height. The results list alone asks for a minimum of 200 pixels, and a short screen at high scaling cannot hold the whole column. Lowering that minimum to 96 helps, but the window cannot depend on every widget staying small.

I will place `content_` inside a `QScrollArea` and make that the central widget. The scroll area is frameless and resizable, and its horizontal scroll bar is always off. The content still stretches to the window's width and only scrolls vertically when the window is shorter than it. I will give it the object name `contentScroll` so tests can find it.

The fixed resize becomes a fit-to-screen call that keeps 720 × 720 as the wish but never goes past the available screen. I prefer this to a hard-coded smaller size, because large screens still get the intended size.

The menus need a wider owner than a single undo action. Open, open folder, run again, writing a dry run's changes, undo and redo all need both the run and the content view. The content view is involved because the drop zone should also act as a button that opens the same chooser. I will move that work into one flow object built from `*run_` and `*content_`, and let it add its own File and Edit menus to the menu bar. The window then keeps only a pointer to it. In the header, `undoRunAction()` becomes `flow()` and the forward declaration changes to match. I still need to check how the File menu that holds Quit fits together with the menus the flow object adds, so that Quit is not lost and no menu is duplicated.

In `closeEvent`, `askToStop()` is modal, and the run currently keeps going behind it. My plan is to pause the run before asking:

- If the answer is no, resume and return.
- If the answer is yes, set `closeWhenStopped_`, then either close on the next event-loop turn (if processing already ended) or call `stopAfterFilesInFlight`, and resume only after that. Because the stop is requested first, resuming a stopped run starts no new files; it only lets the files already in flight finish.

The early return on `closeWhenStopped_` comes before the pause, so a second close attempt leaves the run alone. The run object needs working `pause` and `resume`, and I need to confirm how they interact with `stopAfterFilesInFlight`.

Tests should pin down these points:
- No file is written while the stop question is open.
- The run continues after a "no".
- Close happens after a "yes".
- The open action uses `QKeySequence::Open` and feeds the chooser's paths into a run.
- The drop zone takes focus and opens the chooser on Space, Enter and an accessible press action.
- A cancelled chooser leaves the last run untouched.
- The window is never taller than its screen.